The current map version "1.25" is written out as a literal in the conversion-step check and again in the 1.2→1.25 converter. If these copies drift apart, a freshly converted map could fail to count as current and be converted again. The version should come from one place.

ConversionStepFor trims the stored version, compares it with the literal u"1.25" to decide that no conversion is needed, and maps "1.2" and "1.1" to their steps. Everything else becomes From11 or Pre11, depending on whether the geo file exists. Convert12To125 builds its own QStringLiteral("1.25") to write into the info file, then checks the result with IsCurrentMapVersion. So the idea of "current version" lives in several places. I want both sites to use kCurrentMapVersion from document/mapreader.h, which probably already backs IsCurrentMapVersion, and include that header in both files.

I keep the trim in ConversionStepFor, so "1.25 " still counts as current. The "1.2" and "1.1" literals stay, since they name fixed old formats rather than the moving target. In the converter I wrap the constant in QString. Tests should pin that the stored current version, with and without surrounding blanks, gives ConversionStep::None. They should also check that a 1.2 map, once converted, then reads as needing no conversion.